The end-to-end tests of the pausing programs check that a pause really waits: after a block of output appears, they sleep a fixed 400 milliseconds, then check that the program still runs and that the next block has not shown. That is a guess. On a slow or loaded machine, or under Wine, the program may not yet have reached its pause, so the test can pass when the pause does not wait, or flake. The check should instead hold off until the program has done everything it does without more input, or has ended, and then judge.

Today `expectWaitingAfter` waits, with `waitForScreen` and a limit of 30000 milliseconds, until block N shows. Then it sleeps 400 milliseconds and asserts that the terminal is still `running()` and that block N+1 is absent. Absence after a fixed sleep proves little. If the program is slow to reach its wait, block N+1 may simply not have printed yet. What I need is a point at which the program has stopped doing work on its own. At that point, if block N+1 still has not shown, the pause is really waiting for input.

I can see that point from outside through /proc. A program blocked on terminal input is in state 'S'. The ctxt_switches counters in /proc/pid/status rise every time its main thread is scheduled and then stops again. So I poll. If every matching process is asleep, and the set of states and switch counts is the same as on the previous look, 50 milliseconds earlier, the program has not run in between. A single 'S' reading is not enough, because it can catch a process between two short bursts of work. Requiring two identical readings closes that gap. Something like strace or ptrace would be heavier and more fragile, and no other signal the terminal session already has would do better.

To find the program's processes I ask tmux for `#{pane_pid}` on each poll and walk /proc. For every numeric entry I parse stat. The comm field may contain spaces or parentheses, so I take the text between the first '(' and the last ')', and read the state and ppid after it. I keep only the processes named `name` or `name.exe` (Wine shows the .exe). Each one must have the pane pid as an ancestor, found by following parents until I reach pid 1, an unknown parent, or the root. For those I sum both voluntary and nonvoluntary switch lines. Other edge cases: the program may already have exited, in which case `running()` is false and I return true so the caller's own running check reports it. An empty process set never counts as asleep, since it may just be too early. Processes can vanish while I am walking; a failed read of stat is skipped, a failed read of status leaves zero switches, and the next poll fixes things up. If the deadline passes I return false.

This goes into the session class as `waitUntilAsleep(name, limit)`, declared in the header with a comment. The test file drops its `<thread>` include and works out the image name as the stem of the last element of `commandFor(program)`. It asserts that the wait succeeds within 30000 milliseconds and names the program if it never settles. The new source needs `<filesystem>`, `<map>`, `<sstream>` and `<cstdlib>`.

The tests should pin this down. After each block, the program must settle, it must still be running, and for blocks before the third, the next block must not be on screen. A program whose pause fails to wait should then fail every time rather than only sometimes.